fs.list always streams a whole directory into a single reply. On very large directories this is slow and unbounded, and a client cannot ask for part of it and come back later for the rest. I want fs.list to return a directory in pages when the params object carries a "limit" or a "cursor", so a client can walk a huge directory in bounded steps. Requests without those keys should behave exactly as they do now.

Today handle_object accepts the request, checks that the params are omitted, null, a string or an object, resolves the path, and always calls list(), which streams every entry into the reply. Nothing lets a caller bound the work or pick up where it stopped. The directory reader is gaining what paging needs: each entry now carries its position, and there are resume() with an is_entry check and a max_skip bound, limit_reads(), set_deadline() and identity(). The page logic itself (the decision from the params and the reply with a cursor) should live in its own list_page unit rather than inside this handler. Then handle_object only branches: if wants_list_page(request->params) it calls send_list_page, and otherwise it keeps the old list() path unchanged. I take a steady_clock timestamp first thing in handle_object, so the page code can set a deadline relative to when the request arrived, not to when it gets to run.

Edge cases live mostly in list_page. A stale cursor should fail cleanly, since resume reports ESTALE when the entry is gone and the directory identity may differ. A deadline during read-ahead should give a short page rather than hang. The drive list case, where no path is given, probably still needs a look. Tests should pin down that plain requests are unaffected. They should also check that limit and cursor paging returns every entry exactly once across pages, and that a cursor fails once the directory has changed.